Keyboard slot names are padded with blanks to 8 characters, so a slot shows as "Song 1  ". Commands that name a slot fail unless the user types those trailing blanks exactly. Typing "Song 1" should find that slot when nothing else fits. Exact matches should still win, and a name that fits several slots should still be refused.

Today findSlot takes the text the user typed and turns '/' into '\' unless it already has a backslash. It then compares it against kbxnames::keyboardText of each slot's path, ignoring case. The first match is kept, and a second match returns nullptr because the name is ambiguous. The comparison is exact apart from case, so the padding blanks on an 8-character name must be typed, and a shell usually drops them anyway. I don't want to trim blanks everywhere, because a slot whose full padded name matches exactly should still win outright. Two names could also differ only in trailing blanks.

So I'll search in two passes. The first pass uses the current case-insensitive comparison. The second pass strips trailing spaces from both the wanted text and each shown name and compares again. Each pass returns its single match, or nullptr if it hits more than one, and only a pass with no match at all falls through to the next. That way an ambiguous exact match never gets settled by the looser pass. Tests should cover an exact padded name, an unpadded name, two slots that collide only after trimming (expect nullptr), and mixed case.